On engines whose driver reads a whole result before returning the first row and that have no server cursor, the changes query for a table without a key comes back as one huge result. That result can exhaust memory. Such tables should be read in bounded pages while their rows stay locked, the way keyed tables already are.

Today `TablePlan::changesQuery` pages only by key: each page takes `after`, a condition that moves past the last key read. A keyless table gives no such condition, so it is read in one piece. Where the driver buffers whole results and there is no cursor path, that is the failure. I want a query that orders rows by their whole content through `EngineSql::rowOrderText`. On MariaDB that is the hex of the row hash. The query selects the columns, then each searched column's value and new value, then that order text last, so every row ends with its own position. It restarts from the last text read with `>=`. A plain OFFSET over the whole table would get slower with every page.

The edge case is a page that ends inside a run of rows with equal order text. Those rows are alike in every column, so the next page can start at the same text and pass over `skip` of them using `pageLimit`. The default `pageLimit` builds the limit from `trailingLimit` plus an offset. The rows need `lockHint` and `lockClause` so they stay locked between pages. An empty `from` means the first page. The caller in the journaling code tracks `last` and how many rows in its run were read. A test should pin down duplicate rows that straddle a page boundary, an empty table, and a table that fills a page exactly.